Comparing two selection-list items that both carry a component can crash when a component object is not actually a Component: the code dereferences the cast result without checking it. The items should instead be treated as not the same kind, so merging keeps working.

In sameItemKind, once the placement matches and both items either have or lack a component, the function returns true for null components or calls sameComponentKind on the dereferenced results of objectAs<Component>. If objectAs returns null, which probably happens when the held object isn't a Component or is of an unexpected type, that dereference is undefined behaviour. The fix is to keep the early return for a null component, fetch both casts into locals, and require both to be non-null before comparing. A null cast then makes the items count as different kinds, which is the conservative answer for a merge decision. I prefer this over asserting, since callers can hand us arbitrary objects.

A test should build two items on the same path whose component objects fail the cast, and check that sameItemKind returns false without crashing. It should also cover one valid and one invalid component, and confirm that valid matching components still compare equal.